When glimtrace-cli converts a folder of pictures under a file size limit (ulimit -f) smaller than the frame being written, the kernel's SIGXFSZ ends the whole run. There is no message saying which picture failed. A partial or temporary file can also be left in the folder. This should behave the way a full disk does. The write fails, the tool prints its usual error line naming the picture, exits with status 1, and leaves no frame or temporary file behind. A test should hold this in place.

Today, when a frame writer goes past RLIMIT_FSIZE, the process gets SIGXFSZ. Its default action kills the process, so the CLI's ordinary write-error path never runs. That path is the one that reports "Stream write error" and cleans up the temporary file. The fix is to ignore SIGXFSZ so the write returns an error instead. The frames layer owns this in a small guard, FrameWriterSignals. Both the CLI main and the Qt main construct it first thing, so every writer shares the same behaviour. I'd rather not handle the signal inside each writer, because a process-wide signal disposition belongs at program start.

The test needs the child to run under a lowered limit. So RunProcess gets a fileSizeLimit option. It lowers this process's soft RLIMIT_FSIZE only around posix_spawn, so the child inherits it, and restores the old value afterwards. Nothing is written in that window. The child should also start with every signal at its default action and none blocked. Otherwise a test runner that ignores SIGXFSZ would hide the bug. Standard error has to be a pipe, because the limit doesn't apply to pipes, and the error text must still arrive.

The test writes two pictures and asserts that the expected frame for a.bmp is larger than the 16-byte limit. It then pins down three things. The status is 1. Standard error is exactly the progress line followed by "glimtrace-cli: a.bmp: Stream write error". The folder listing, hidden names included and sorted, holds only a.bmp and b.bmp, which shows that no frame and no leftover temporary file remain.